The history CSV builder reads its output interval from a process-wide option table, not from its caller. That makes it hard to call from other code or to test. The routine should get its settings from whoever calls it and stop depending on global options.

Right now CPlimo::AddHistoryCSV pulls nOutputInterval from GetOptionInt. That is the only reason the file includes app/Options.h. The conversion code beside it (the trajectory writer, the FILE05 updater, the f09 and TranSIESTA converters, the DVXa F01 converter) is also moving from global option lookups to explicit parameters. This routine should follow the same pattern and not be the last one left reading the table. So I'll add an int nOutputInterval parameter, drop the lookup, and remove the Options include.

The existing handling has to stay exactly as it is. A zero interval is still treated as 1. Unlike CXSFTrajectory, this code tests == 0, not <= 0, so a negative value still passes through, and I'm leaving that alone. The header declaration and every caller will need updating; callers should probably read the option at the command layer and pass it in. A test should check that passing 0 gives 1 in the printed interval and that an explicit value like 5 is used without touching any global state.